The sources mix two layouts. Some short functions and if statements sit on a single line, and others put the body on its own line. Some wrapped calls and lists also break where they don't need to. We want one consistent format across the project, with every function body and every conditional body on its own line, so reading and diffs stay uniform. Behaviour must not change.

In this clipboard handler, IncollaCodiceClick keeps its whole body on the same line as its signature. CampoEnter has three one-line if statements, each of which sets the context-menu text ("Incolla il Cognome", "Incolla il Nome", "Incolla il Luogo di Nascita") depending on which field received focus. Nothing is wrong with what this code does. The problem is only inconsistency with the rest of the file, where the other bodies already go on their own lines. I'll expand the function onto three lines and put each if body on the following line. I won't add braces, because the other single-statement ifs elsewhere don't use them either. It's probably best to settle this with a formatter configuration rather than hand edits, so the same rules apply to the calculation handler, the main window and the tests in one pass. That same pass also rejoins lines that were wrapped needlessly.

The risk is accidental semantic change. Since I'm adding no braces and reordering nothing, every condition and call stays identical. No new test is needed. The existing suite, including the parametrised ControlliCalcola cases, should pass unchanged, and that is what confirms the change is purely cosmetic.